Fonts can currently be opened in two ways: from a copy held in memory, or straight from a file path that is read in parts as glyphs are needed. The file route skips the bounded, non-blocking reading used for other content files, and it reopens the file for every text size, so different sizes could read different contents. Fonts should load only from the in-memory copy, so there is a single, checked way in.

Today `TtfText` stores either the bytes in `font_` or a path in `path_`. `OpenFile` checks only that the path is non-empty. `FontFor` then calls `SDL_RWFromFile` on that path for each new point size, and `CheckDigits` opens a face at 20 points to confirm that the digits draw. Every size therefore opens the file again. If the file is replaced or grows between sizes, the faces can disagree. None of those reads goes through `ReadContentFile`, which caps the size, reads one byte past the cap at most, and opens the file non-blocking so that a pipe cannot hang the game.

I could add the same checks to the file route, but that duplicates the content reader. Instead I drop the route entirely. I fold the digit check back into `Open`, remove `path_`, and make `Ready()` and `FontFor` test only `font_.empty()`. Every size then reads the one image through `SDL_RWFromConstMem`. `Open` rejects an empty image or one larger than `INT32_MAX`, so the int cast stays in range.

Several things follow from this. `SdlPlatform::UseFontFile` goes. The `Platform` base declaration and every caller that passed a font path probably need a look, and those callers have to read the file with `ReadContentFile` and call `UseFont`. The partial reader `ReadContentFileStart` and the `Size` field it filled no longer have a user here, so I fold the reader back into `ReadContentFile`. I still need to check the header and any other uses of that field. Tests should cover the following: `Open` accepts a font that draws the digits and rejects an empty span; after `Close`, `Ready()` is false and `Width` returns 0; and faces at several sizes all come from the one copied image.